The main window's "Corrigir bug Ocorrências" menu entry still only shows the "still being written" notice. It should actually repair the occurrences table. Under the loading window, every occurrence should get a new key while keeping its title, text and tags. A row that cannot be rewritten should be named in an error box and left as it was. The menu-entry test should stop listing this entry among the unfinished ones. The small fake that records exit requests is copied into several test files and should be shared so it cannot drift.

Today the menu test `OnlyEntriesStillBeingWrittenAnswerTheNotice` triggers every entry and compares the set that answers with the "under construction" notice against `emConstrucao`. That list includes `CorrigirDBOcorrencia1Click`, and the comment calls the occurrence repair tool unfinished. Once the entry does real work it will no longer show the notice, so the list has to drop it and the comment has to match. Triggering it in this test will now run the repair against the fixture database. `FechaJanelas` closes modal windows as their loops start, which should absorb any box it raises. I still need to check that the loading window it uses doesn't block the sweep.

This file also declares its own `SaidaGravada`, an `AppExit` that installs itself, swallows `terminate` and `halt`, and clears the termination request on destruction. Near-identical copies live in the principal-window test, the printing test and the first-day test. The principal-window copy also counts `pedidos`, which `CancellingTheLoginClosesTheWindowWithoutQuestions` checks. I'll move one version that keeps the counter into a shared test header and use it everywhere. Keeping per-file copies invites exactly the drift that has already happened, one counting and the others not. The shared version must keep the same install and clear order in its constructor and destructor so that tests relying on a clean `AppExit` state afterwards behave the same.

The repair itself gets its own test in the principal-window suite. It seeds two occurrences, one with an apostrophe in the title to exercise quoting, both tagged with the same tag. It checks that while the action runs the loading window is visible with a message and the main window is disabled. Afterwards the rows must carry fresh keys but the same titles, texts and tag links. A separate case should force a row to fail and confirm it is named in an error box and still present unchanged.